In the mail list grid, text that is wider than its column does not end cleanly at the column edge. It ends in "..." or spills visually into the next cell. It should be cut off hard at the cell boundary, the way a classic string grid shows it. Then columns read cleanly, and users can widen a column to see more of the text.

MailGrid sets its model to MailGridModel and sets the row-selection, single-selection and no-edit modes, but it never sets a delegate. Every cell is therefore drawn by the default QStyledItemDelegate, which elides overlong text with "..." according to the view's text-elide mode. It can also draw past the cell rectangle. What we want is a plain hard cut at the column edge. I could turn eliding off with setTextElideMode(Qt::ElideNone), but on its own that probably lets the text run into the neighbouring column. That is why the cell paint itself needs to be bounded.

So I'll add a small delegate in an anonymous namespace. Its paint saves the painter, clips to option.rect, calls the base paint and then restores, so the clip can't leak into other cells. The constructor installs it with setItemDelegate. One thing still needs a look: whether the view's elide mode should also be ElideNone, because the base paint may still elide inside the clip. A test should pin down that a long subject with a narrow column is cut at the cell's right edge, and that selected rows still paint correctly.